When I print notes by typing a list of numbers, they come out in number order rather than the order I typed, so the stack doesn't match my paperwork. Blank forms also print values in the line rows, such as a line number, that belong only on written notes. And the printer queue names note jobs after the template, so I can't tell which notes a job holds.

Today SelectBatchNotes reads a typed list in chunks of kInListChunk and sorts the result only when the list is longer than one chunk. Its comment promises number order, and a list that fits one chunk is probably left in whatever order the query returns. I want a list to print in the order given. I'll map each chosen code, trimmed and case-folded, to its position, and stable-sort the found codes by that position. Lookups are case-folded too, so "xs0001" typed matches "XS0001" stored. Any code not in the map sorts last. For a range the map is probably empty, so the stable sort leaves the query's number order alone. I'll update the header comment to say a range is in number order and a list is in the order given.

PrepareBlankForms already clears remarks, sums, bar code and debts. It also has to empty the text cells in MasterData and DetailData bands: every non-plain TextObject whose text holds '['. The cells stay, so the grid still prints. For the queue I'll add a title built from the notes' numbers: "送货单 " plus the first five joined by commas, and " 等N张" added when there are more. NotePrinting's output and preview need a job-title argument that falls back to the template name when empty. Tests should cover list order with mixed case, a range staying in number order, empty line cells on blank forms, and titles for one, five and six codes.